The note about a route that scripts its train ahead with PreTrain depends on `pretrain_obstacle` packing three cases into one optional string: no scripted train, one the lead can move, and one it cannot. Callers should learn "is there a scripted train" from the survey itself, so an empty obstacle means only "it can be moved". The notes printed must not change.

Today `write_scripted_note` asks `pretrain_obstacle` for an optional string. A missing value means the route scripts no train ahead, an empty one means the lead moves the timetable, and any text is the reason it cannot. That mix of "is there one" and "why not" is easy to misread. The survey already records the PreTrain points, so the presence check belongs there. I plan to have `pretrain_obstacle` return a plain string, as the header now describes, and have the note return early when `survey.pretrain` is empty. Otherwise it prints the "moves that timetable" note for an empty obstacle and the "stays as it is, since …" note for anything else. The string concatenations also get reflowed.

Every other caller of `pretrain_obstacle` still needs a look, because they probably test the optional too. A route with no PreTrain should now give an empty obstacle, matching the `why_not` comment. Tests should pin three cases: no note without PreTrain, the "moves" note for a movable timetable, and the "since" note with its reason.